Choosing "Always On Top" in the Options menu makes a new native window for the status app. If the app is quit before the window manager has placed that new window, the window state saved on quit should still be the position, size and frame of the window the user last saw placed. It should not be whatever the unplaced window reports. The "alwaysOnTop" setting should also be saved as on. Otherwise the next run can open in the wrong place.

There is already coverage for one case: a run quit before its first window is placed writes the stored state back. The window made anew when "Always On Top" is toggled is a second route to the same gap. The old window was placed by the window manager, but the new one has no placement yet. If the app quits in that window, the code that saves "windowstate" probably reads the new window's unplaced geometry and frame. I could fall back to the state stored at startup, as the first-run case seems to do, but that loses any move or resize made during the run. What I want is for the last placed geometry and frame of the old window to carry over to the new window until the window manager places it. The toggle itself must still be saved.

The test places the main window and records its geometry and frame in the same "x y w h frame top left bottom right" form that "windowstate" uses. The ordering matters. The menu has to open while the window manager is running, because a click into a window it manages waits for it. Only then is the window manager held, and the item is chosen in the already-open menu, which is the program's own unmanaged window. The test waits until no "VQX Status" window is visible, quits, and releases the window manager even if the switch failed. It then checks that "windowstate" equals the recorded placement and "alwaysOnTop" is "1".